Text boxes in the Qt shell silently stop accepting input at 32767 characters. That is Qt's default cap for line edits, not a limit of the program. Long text pasted, typed or set by a program gets cut off. Text boxes should accept text of any length so that no data is lost.

TextBoxWidget derives from QLineEdit, through ControlWidget. Its constructor only turns on the frame and wires textEdited to the host's PlayerEdited, so it keeps QLineEdit's default maxLength of 32767. Qt enforces that cap on user typing and pasting, and it also truncates text passed to setText. So longer text is clipped before PlayerEdited ever reports it, and text the host pushes in is probably clipped the same way. The fix is to raise the cap to the largest value the property can hold, std::numeric_limits<int>::max(), which needs the <limits> include. I won't invent some arbitrary "big enough" number, because that would just move the same silent cutoff somewhere else.

I set this in the constructor so that it applies before any text is assigned. Any other code that sets text on the control should still get a look in case it clamps lengths itself. A test should put a string longer than 32767 characters into a TextBoxWidget and check that text() returns it whole. It should also check that an edit reports the full string.